While the dynamics or limiter view runs, the editor's periodic scope repaint invalidates the whole screen area. That makes the bezel and the editor background around the plot repaint every tick, even though only the plot changes. The periodic refresh should redraw just the plot so animation stays cheap.

Today repaintScopeScreen asks scopePanel for its screen area and repaints that rectangle. The screen area is larger than the plot and takes in the bezel. Inside the panel, drawBackgroundLayer blits the cached background image for anything outside the plot and copies the opaque screen surface into the plot. So a screen-sized repaint still pays for the background blit, and possibly for whatever the editor paints behind the panel. The scope is being reworked so that an opaque plot surface covers exactly the plot rectangle and draws it through paintScreen, while the panel's own paint draws only the card, bar strip, bezel and glass. Given that, the right invalidation is the plot area. Repainting the plot should then touch only the opaque surface and nothing around it.

I keep the empty-rectangle guard, now on getPlotArea, so nothing repaints before layout. I am not adding another accessor, because getPlotArea already exists. A test could check that a tick in these views invalidates only the plot rectangle. The opacity and clip exclusion of the new plot surface still need a check in the panel's own code.